The test that raises SIGTERM and checks that the handler is reset to the default action never confirms that the raised signal reaches the callback. It drains the event loop and ignores the outcome. It should also show the callback runs exactly once.

Right now ASecondSignalOfTheSameKindGetsTheDefaultAction builds a TerminationSignals with a callback that does nothing. It raises SIGTERM and asserts that sigaction reports SIG_DFL for SIGTERM. It then calls processUntil with a predicate that always returns false, which probably just spins the loop until a timeout and throws the result away. So the test would still pass if the first SIGTERM were lost after the handler reset itself, for example if the bridge swallowed it instead of forwarding it to the event loop.

I'll have the callback count its calls in a local `calls` variable. I'll wait with processUntil until `calls == 1` and wrap that in EXPECT_TRUE, assuming processUntil returns whether the predicate became true before giving up. That way the test covers both halves: the handler goes back to the default action, and the signal already raised still arrives as exactly one call.